In the offload view, a destination slot shows its folder path in full. When a destination sits deep inside a drive, the path runs past the slot, and the part that gets lost is the end, which is the folder the user actually picked. The slot should shorten a long path in the middle, keeping the drive at the start and the last folder at the end. The full path should still be available on hover.

Right now the slot's "slotPath" is a plain QLabel with the whole destination path as its text. A long path either gets clipped at the right edge or stretches the slot. Either way the user can't see which folder they picked. I want the label to shorten itself in the middle with an ellipsis once the slot is too narrow. The start should stay, so "/media/dit/" names the drive, and the end should stay, so the last folder shows. The tooltip should carry the whole path. Middle elision is the right choice because people read paths by their two ends. Eliding at the right, or ellipsising the text once when it is set, would go stale whenever the slot is resized. So the label has to re-elide on resize, and it has to expose the text it actually shows so a test can check it. I'll put that in a small ElidedLabel widget and have the slot build its "slotPath" from it. It keeps the object name, so the existing lookups in the tests and in the view still work.

The test should first keep the short "/media/dit/SHUTTLE" shown verbatim. Then it sets a deep path with two 40-character folders, lets the page settle so layout runs, and checks three things: the shown text contains U+2026, starts with "/media/dit/", and ends with "Day_07_Interiors". It also checks that the tooltip equals the full path. Afterwards it restores driveRoot so the clear-button checks behave as before.